The tax-invoice totals report numbers its lines by adding a made-up "no" column to the query result before printing. The other tax reports no longer patch their rows that way, and the totals query no longer hands back ready rows. The report should still print a running line number from 1, centred, with output unchanged.

Today taxInvoiceTotalsJob takes the rows from TaxReports::invoiceTotals, appends a "no" column, and writes i + 1 as a double into each row. The detail band then prints that value as a field with the "#,##0" format, the caption "번호" and centring. invoiceTotals now returns a Query, a SQL string plus binds, like issuedLines and salesRegister, so there is no row set left to patch. I call .select() on the Query to get rows. I leave the numbering to the band's own line number element rather than rebuilding the extra column after the select. A sequence number depends on print order, not on the data, so it belongs in the report, just as the other reports now hide repeats and print first lines inside the band.

I need to check whether lineNumber supplies the "번호" caption and formatting the old field had, or whether the page header already prints that heading. I also need to confirm it counts every detail line from 1 in query order, given the order by grcd_name, code_name. A test should pin down numbers 1..n, centred, matching the previous output, plus the empty-result case.